Every platform client fetches its room page through one helper, but that helper only knows a fixed list of per-platform profiles. Each profile hard-codes a user agent, whether gzip is accepted, and, for one platform, a cookie file and an optional referer. A client that needs another header, a cookie line or a different cookie file has to add a new profile. Worse, a fetch can keep the program from closing for the whole time-out, and a huge answer is kept in memory without limit. I want each caller to state what a request sends, how long it may take and how large the body may be. Raising the close flag should end a running fetch almost at once, or stop one from starting.

Today `fetchPage` takes a URL, a `FetchProfile`, an optional referer and a time-out. The profile decides the agent string (Firefox or Chrome), whether gzip/deflate is announced, and, for Longzhu only, that "cookie.txt" in the current directory is read and written and that the referer is sent when it is not empty. The body is collected by `writeToString`, which appends whatever arrives with no bound. The transfer is a single blocking libcurl call, so the caller waits until the server answers, the transfer fails or the time-out passes. When the program is asked to close, a poll against a silent server therefore holds shutdown for up to the full ten seconds.

The enum no longer fits. It ties transport settings to platform names inside a utility, and every new header pushes platform knowledge into it. I'll replace it with a plain options struct: agent, accept-encoding, cookie file, referer, a literal cookie line, extra "Name: value" headers, time-out, body cap and a pointer to an atomic abort flag. Empty texts are simply not sent. The agent strings move out to a platform-side web agents header. Each client fills in its own options, and the Panda lookup becomes the agent, "gzip, deflate", its configured time-out and its abort flag. That client's pause also has to stop sleeping through a close. Every other client using a profile needs the same rewrite, and those call sites still need a look.

For abort I could set a progress callback and keep `curl_easy_perform`. But easy_perform can sleep up to a second between checks, and a server that sends nothing gives the callback little to react to. So I'll drive the easy handle on a private multi handle. Each loop round calls `curl_multi_perform`, reads the result once nothing is running, and otherwise polls for at most 25 ms before it looks at the flag again. I'll still install the progress callback, because it also fires while a large body streams in between polls. If the flag is already raised, the loop never runs, so no request goes out.

The cap belongs in the write callback. Returning less than the chunk fails the transfer, so an oversized body is never kept. Because libcurl decodes before it hands over chunks, the cap applies to the decoded size. The check compares the chunk length against `cap - body.size()`, which cannot underflow because the body never grows past the cap. The boundary has to be exact: a body of exactly the cap is accepted, one byte more is not, and it must not matter whether the body comes in one write or ten pieces. The header default is 8 MiB. The cookie jar also gets pruned after each transfer that writes it, keeping older cookies first. Lines are keyed by domain, path and name, and "#HttpOnly_" lines count as cookies.

The tests should pin all of this down. Headers must be sent when set and absent when not. Gzip should be announced only when encodings are given. The broken, stalled, hung-up and over-redirected cases still return an empty string, and size checks need to cover 4000 against 4001 whole and 4000 against 4010 in tenths. The cookie file test switches the working directory through a scoped guard, so a failed assertion cannot leave the process elsewhere. It checks that the second request carries the cookie and that the file holds it.

The abort test has two halves. With the flag already raised, the server must see zero requests. Then a helper thread waits until the silent endpoint has a request, raises the flag, and the fetch must return empty well under three seconds later. The elapsed time is printed for inspection.